The day-long panel frame test keeps its own hand-written list of the element kinds whose look can change. Every test of the drawing that the window does is checked against that list. This list can drift from the rows that actually define each kind's look and drawer. If a kind gains or loses a look, or a new changing kind is added, the test would not notice, or it would demand changes from a kind that cannot change. The test should instead cover every kind the two panels actually draw whose look can change, as the drawables themselves report it. It should also make sure both panels were drawn in full.

Today the test walks the default day and counts look changes per `DrawableKind` in `lookChanges`. At the end it checks that every entry of the local `ChangingKinds` array has changed at least once. That array is a second, hand-kept copy of a fact that already belongs to the per-kind rows in PanelDrawables.cpp, where each kind's look is defined beside its drawer and a kind without one always looks the same. The header for those drawables now also declares `DrawableLookCanChange(kind)`, which answers exactly that question. Keeping the array means two places to update. Forgetting one silently weakens the test or makes it fail for the wrong reason.

I want the set of kinds to check to come from what was really drawn, filtered by the drawables' own answer. The header also offers `PanelDrawingOrder(panel)`. I could iterate that for both panels and skip the frames entirely. I prefer collecting kinds from the frames, though. That ties the check to what the window actually drew during the day, not to what a table claims. It also does not demand anything of a kind that is listed but never reaches a frame, because that kind would then simply not be required.

Where to collect them matters. Inside the loop, when the previous frame is valid, shows the same panel and has the same number of drawn elements, the code compares looks element by element. Otherwise the frame is a fresh full repaint. The comparison branch needs braces so it can gain an else. In that else I insert every `PanelDrawnElement::Kind` of `now.Drawn` into a `std::set<DrawableKind>`. Those frames are the full repaints of whichever panel is shown. Since the day switches the panel shown every ten minutes, both the dispatcher panel and the signal box should appear.

The edge case is the new check becoming vacuous. If only one panel were ever repainted in full, or repaints were missed, the set would shrink and the loop would pass with less coverage than the old array gave. So I add an explicit expectation that the set holds `CancelCounter` and `SwitchLever`. I take those to be a dispatcher-panel kind and a signal-box kind, which probably still deserves a quick check against `PanelDrawingOrder`. That pins that both panels were drawn in full. A further edge is a kind drawn from the panel's background. The drawables say none of those are counted while the view has not kept that background. Such kinds may therefore be absent from some repaints, but the set is a union over all of them, so one repaint that includes them suffices. A kind whose look cannot change is skipped by the `DrawableLookCanChange` filter, so static labels cost nothing.

Other parts move in step. I include PanelDrawables.h for `DrawableLookCanChange` and `<set>` for the collection. The leading comment now says the requirement covers every kind the panels draw whose look can change. The frame no longer stores per-element canvas settings, since each row now supplies its own. That touches other tests, such as the lone-drawing one, but not this loop, which only reads `Kind` and `Look`.

The test should pin down three things. Every changing kind present in a full repaint of either panel has a nonzero count in `lookChanges`. Both panels contributed full repaints. The failure message still names the kind number. The existing frame-versus-redrawn-image comparison and the blink counts stay as they are.